The ZUS certificate window tests (Z-3, RP-7, ERP-7) read and steer the form's internal certificate dataset directly. They check its edit state, its field values, its record count and its position. This ties them to an implementation detail that is being taken out of the form's public surface, so they will no longer build or say anything meaningful. The tests should check the same behaviour the way a user or the stored data sees it: what the list shows, which certificate is current, whether the editor is editing, and what is saved in the database.

Today the certificate tests reach straight into `w->qZasw`. They call `isEmpty()` to see whether the person has a certificate, `field(...)` for UID, ID, P11, P1_1, StanNa, DataZasw, Zatr and Zal, `recordCount()` and `recNo()` for the rows, `locate()` to find a certificate again after reopening, and `state()` to tell Insert, Edit and Browse apart. All of this assumes the form exposes its dataset. The form is moving away from that, so I need observable replacements that carry the same meaning.

For "which certificate is current" I use the form's read-only accessor. It returns an optional reference with the certificate's key and date. For "how many rows" I use a `RowsShown` helper. Both are probably defined elsewhere and still need a look to be sure they behave as the tests assume. The position check (`recNo() == 3`) becomes the table view's current row, 2, since rows are zero-based. Reopening the window no longer needs `locate`. I check that the current certificate after reopening is the one edited, which is a stronger statement about what the user sees.

Field values move to the database. Each check queries `kdtZusZ3`, `kdtZusRp7` or `kdtZusERP7` by the key through `demo.value`. That tests what was actually stored rather than a buffer that might not be posted. The ERP-7 attachment flag `Zal` becomes a count query on `Zal = 1 AND ID = certificate`, checked at 0, then 1 after adding a row, then 0 after deleting it. `DataZasw` is compared on its first ten characters against today, since the stored value may carry a time part. I drop the checks that read defaults (StanNa, DataZasw) on an unsaved new record. In place of StanNa I save first and check the current certificate's date is today. For the add test I also check that the saved row belongs to person 20 through `UID_tblPracownicy`. The new-record check for "Absencja od dnia" becomes the text in that labelled edit.

Dataset states need the most care. I read "editing or inserting" as two things together: the edit panel's field is enabled, and no certificate is current, because the accessor yields nothing while a record is being edited. "Browsing" is the reverse: a current certificate, and the panel disabled. This covers the fill ("Podstaw dane") cases. A new certificate that is filled and saved is edited again. A browsed one stays browsed on key 1. An edited one is saved before the fill, then edited again. A fill on a just-added Z-3 record keeps it edited and leaves the table count at 5. Which panel field I probe depends on the form: "Absencja od dnia" for Z-3, and PwR1 or NKP for ERP-7.

The fill on a saved Z-3 certificate must keep that certificate current. It must also write P1_1 and the bank account (`KontoBankowe` with spaces removed) into P11. The RP-7 fill must store "Dąbrowski Mateusz" in P11 and date the certificate 15 January 2024. After the final save in the ERP-7 flow, the current key must equal the newly created maximum ID, and the panel must be disabled.

I need `QTableView` included for the current-row check. The sibling test files for Z-3, contracts and lists are moving the same way, with helpers that read grids, labelled edits and the database instead of datasets. I keep this file in step with them so the patterns match across the suite.